The benchmark program that drives each GUI window and times its actions is out of date for the LZW window. That window now runs compression and decompression on a worker thread and has renamed controls with clearer names. The old measurement clicks a button and assumes the work is finished when the event loop goes idle, so the timings stop early. The LZW timings should cover the full run until the results are shown. They should also cover a compression with progress and messages turned on, since that path costs more.

Today the LZW block in main calls Measure with only a label and an action. The action sets the radio index through SetRadioItemIndex, fills Edit1 and Edit3 with the source and target paths, and clicks Button1 or Button3. Measure probably waits only for Idle() by default. That was enough when the click did all the work on the GUI thread. Now the run is on a worker, so the event loop can go idle while compression is still going. The measurement would record little more than the click.

The fix is to give Measure a completion predicate. For the LZW window it holds only when Idle() is true and lzw->Running() is false, and all three LZW measurements share it as lzwDone. I check Running() alongside Idle() rather than on its own. After the worker ends, the results still have to reach the GUI through queued events, and I want the timing to include that display. Sleeping or polling a fixed delay would be fragile. This probably depends on Measure having an overload that takes a predicate, which I need to confirm. The controls are renamed: SetModeIndex, inputPathEdit, outputPathEdit, compressButton and decompressButton.

I also add a third case. It turns on compressProgressCheck and compressMessagesCheck and then times compression again, because progress updates and messages cost time on the GUI side. The checks stay on for the rest of the run, which is fine here, since it is the last LZW measurement. I should check that the decompression step still reads the source.wkav that the first compression wrote.